When a cover is printed, the page code hands RenderCover the full picture as it was loaded. It has no way to learn in advance how large that picture will end up on the page once bleed and the chosen picture fill are applied. Because of that, it cannot prepare a version of the image sized for the page, such as a smaller decode for a preview or a print copy that keeps the JPEG data. The page code needs to get the same placement RenderCover will use, before it draws.

Right now RenderCover works out the picture box inline. It builds the cover rectangle from the placement position minus the page offsets, plus the placement width and height. It checks TypeTakesPictureFill for the format type, converts options.bleedMm to pixels along each axis using the page DPI, and calls PlacePicture with the image's file size. The fill is options.fill for types that take a fill and a default PictureFill otherwise. None of this can be reached from outside, so CPrintPlan::RenderPage cannot size a per-page picture to the box that will actually be drawn.

I'll pull that computation out into a public CoverPictureBox(page, placement, image, format, options), declared in the renderer header, and have RenderCover call it. Keeping one routine means the page code and the renderer cannot drift apart. Copying the arithmetic into the page code would invite exactly that drift. RenderCover still needs bleedX locally, because the disc label's hole shrinks by twice the bleed. That local copy must stay. I compute it the same way as inside the helper, so the two agree. The local bleedY and cover rectangle go away.

Elsewhere, RenderPage must call the helper only when the slot's format index is within range and the image is valid. It then passes the box's picture width and height to PagePicture. A test should check that CoverPictureBox returns the same clip and picture rectangles RenderCover draws with. It should cover formats with and without picture fill, so that bleed is zero and the fill is the default when the type takes none.